The in-game menu and window unloading each keep their own hand-written lists of timers. Opening the menu disables five named battlefield timers, and leaving it re-enables a separately written set, with a special case for the bot on later levels. Unloading a window walks that window's timer record. These lists can drift apart from what is actually registered. The clock itself should know which timers belong to which window and which ones the menu pauses. That way pausing, resuming and cleanup always cover the same timers, with no list kept up by hand.

Right now Clock::add records only a name, interval, enabled flag and handler. Game::unload removes a window's timers by iterating its timers record with all(). The menu's pause function disables economy, both animation phases, resourceDisplay and bot by name. menuKeyDown re-enables the same timers by name, and only re-enables the bot when levelNumber > 1. Both sides must be edited in step, and nothing checks that they agree. That is the real problem, and the same is true for window cleanup.

I'll let the clock carry an owner for each timer, set by an RAII scope (OwnedBy) around the window's load handler in Game::load. The scope saves the previous owner and restores it, so nesting works: a window loaded inside another's load handler gets its own timers. The owner key is the address of the window's timers record, so it stays stable while the optional holds the window. ownedBy lists an owner's timers in registration order, and removeOwnedBy erases them. Unload then becomes one removeOwnedBy call.

For the menu, each timer declares at registration that the menu pauses it, with an optional resumeIf predicate for the bot's level condition. pauseForMenu disables all such timers. resumeAfterMenu enables those whose predicate holds, and setEnabled gives them a full interval. Note that resume starts a declared timer even if it was stopped before the menu opened. That matches the old unconditional re-enables. The window load code still needs a look so it registers these declarations.

Tests should cover several things. Nested scopes should attribute timers correctly, and removing one owner should leave the others. Pause should also stop timers that were already disabled, and resume should set due times a full interval from now while leaving untouched timers on their old schedule. The conditional timer should stay off until its predicate turns true. Finally, the Esc test should derive the paused set from the clock, and the battlefield plus briefing together should own 16 timers.